When a reference field limited to a folder (a combo or a grid column) opens the explorer picker, OK can hand back the folder selected in the tree, not an object inside it. Such a field should only accept an object from the list, and OK should stay unavailable while the list shows none.

Today the object picker callback receives the caller, the field, the pick callback, the root group and the current id. It has no way to know whether the field may take a folder. So the explorer hands over whatever the focused pane offers, and with the tree focused that is the folder. I want to pass the kind of pick to the picker: Object when the field is limited to a group, ObjectOrFolder otherwise. I base this on m_limitGroup or item->LimitGroup being above zero, because that is what separates a reference from a folder field. SelectObjectForField gets the kind with ObjectOrFolder as the default, so existing callers keep their behaviour. The explorer then takes the list row for Object picks and keeps OK disabled while no row is current.

In this control test the stub picker has to take the new parameter. It should also assert that the edit button of a reference asks for TPickKind::Object, so that the reference case cannot fall back to accepting folders. The grid-frame tests need the same change. An explorer test covers a folder with an object and an empty folder, with the tree focused.